Graphics sources reach for debugging, memory and video headers across unrelated modules. They rely on blitter headers that sit at the public graphics level, and they use generic arithmetic helpers that live in the blitter namespace. The code should follow a clear layering that builds with the same behaviour.

Today the sprite code includes debug and tarnmem from frame/ and pulls in video/video.h, apparently just for the pixel format. It includes blitters_stretch.h, blitters_transp.h and rotation.h straight from graphics/. It borrows asr and saturate from tarnblit even though they are plain integer helpers with nothing blitter-specific about them. I am moving those basics under base/: debug, tarnmem and a pixel_format header that replaces the video include. The blitter, clip and rotation headers go under graphics/internal/. The general helpers move to the lsr namespace, while PagePixel stays in tarnblit because it describes page pixels.

This file also uses blitters_std.h and clip.h, which it probably reached transitively until now. I include them directly so that the reshuffled headers cannot quietly break it. The other graphics sources need the same treatment: the primitives, effects and fill code. That includes the lsr::saturate and lsr::wrap32 calls in effects. Nothing should change at runtime. A full build is the main check, along with existing sprite and blitter tests producing identical pixels, especially around saturate's clamping of 64-bit sizes.